Timers (T) and counters (C) need to read correctly through the Korvane driver on both S7-300/400 and S7-200 PLCs, and the user should not have to say which family is on the other end. The driver should work this out on its own, keep the answer for the rest of the connection, and work it out again on a fresh connection. Writing a timer on an S7-200 should fail cleanly with result 3 and leave the PLC's memory unchanged. Without this, T and C addresses give wrong values or errors on one of the two families.

The two families use different area codes for the same addresses. S7-300/400 PLCs take timers at 0x1D and counters at 0x1C. S7-200 PLCs take them at 0x1F and 0x1E. The words also mean different things. An S7-300 timer is an S5TIME word: the time base sits in bits 13–12, followed by three BCD digits, so 1150 means 150 × 100 ms. An S7-300 counter is BCD. An S7-200 timer counts ticks whose length depends on the timer number, so T37 at 0x96 ticks is 15 s. An S7-200 counter is a plain signed word. The codec for both forms probably exists already. The open question is how the Korvane facade decides which codes to send. I still need to check how it addresses T and C today.

One option is a family setting the user fills in. I don't want that, because callers go through CDriveBaseClass and only pass an address string. Another is to identify the PLC when connecting, but that adds a round trip, and I can't be sure every S7-200 answers it.

So I'll be optimistic instead. The driver sends the S7-300/400 codes first. If the item comes back refused with 0x03, it retries once with the S7-200 codes and remembers that family for the connection. After that, every T and C read goes straight to the right codes in a single job. Any other error code should not trigger the fallback. ConnectDrive has to clear what was learned, since the next connection may reach a different PLC.

Writes need care. Once the connection knows it is talking to an S7-200, a timer write returns 3 without sending anything. On a fresh connection nothing is known yet, so a write goes out with the S7-300/400 codes. If the S7-200 refuses it with 0x03, the driver should not retry with the S7-200 codes, because an S7-200 timer takes no writes. It returns 3, the memory stays as it was, and the refusal should still teach the family. That way a counter read right after takes one job with 0x1E. On an S7-300, 2000 ms must be encoded as 10 ms × 200, which is the word 0200.

On the read side, an S7-200 may answer element reads in 5-byte or 3-byte records. The value has to be picked out of either size, and any other size is rejected.

The test should drive the facade through CDriveBaseClass against the simulator. It needs the simulator to play either family with a chosen record size, to count the jobs it receives, and to expose the last job so I can check the item's transport-size and area bytes. If the simulator lacks any of that, I'll add it. I'll seed T37, T38 and C5 in each family's form and check four things:
- The first T37 read costs two jobs on an S7-200 and one on an S7-300, and gives 15000 ms.
- Later C5 and T38 reads each cost one job, with the right codes.
- A timer write returns 3 with no job on a known S7-200, and 0 with one job on an S7-300.
- After reconnecting, a write costs exactly one job, changes memory only on the S7-300, and the following C5 read takes one job with the learned counter codes.

I'll run this for the S7-300 and for both S7-200 record sizes.